The settings dialog can grow beyond the screen. When the window manager resizes it, or a page holds a long text, the dialog takes that larger size as its screen. It scales its fonts and minimum sizes up from it and grows again on each round. It should always stay exactly the screen's size and scale. Opening it should also leave the keyboard focus on the current page's button in the left column, so navigation starts from a predictable place.

Right now resizeEvent calls adaptUiToScreen(event->size()). Whatever size the dialog receives is treated as the screen size. adaptUiToScreen resizes to it and rescales the title and the rest, so a taller size produces larger minimums, and the layout's size constraint can push the dialog taller again. That loops. I want the scale to come from screen()->geometry() only. I'll remember the size I last adapted to in a member, m_adaptedTo, and re-adapt only when that differs from the screen or when the dialog's size has drifted from it. That resizes back without runaway recursion, because after adapting both match and the next resizeEvent does nothing. If screen() is null I simply return. The dialog's layout also needs QLayout::SetNoConstraint, so summed page minimums can't enlarge it past the edge. For focus, showEvent should focus whichever page radio button is checked and visible to the dialog; the apps button may be hidden.

Tests should pin down two things. First, after opening, the focus widget is rbtApp or rbtGeneral depending on whether apps are shown, and the dialog equals the screen size. Second, resizing to the screen size plus 400 pixels of height comes back to the screen size, with frmTitle's height unchanged, so the scale didn't grow. Focus may land asynchronously, so QTRY_COMPARE fits there. The test file needs QScreen included.